Every UI component kind repeats the same two boilerplate pieces. The template-inheritance override calls the base, down-casts the template, copies fields, recalculates dimensions and returns a flag. The dimension update ends with the same dynamic-scale tail. The textbox is one of these. The copies drift and are easy to get wrong when a new kind is added. Kinds should state only what is particular to them, and the shared sequence should live in one place.

Today UICompTextbox::InheritFrom first calls UIComp::InheritFrom and bails out if it fails. It then dynamic_casts the template to UICompTextbox, copies the font, text (unless the template is itself), align and width, and calls UpdateDimensions before returning true. UpdateDimensions computes width and height, replaces a zero side with 16, calls CalculateDynamicScale and multiplies both sides by dynamic_scale. Button, image, model, slider, touch grid and the rect kinds all repeat the override and the dynamic-scale tail. I am replacing the override with InheritOwn(const UICompTextbox&), which only copies the textbox's own fields. The self-check becomes &t != this.

This assumes the shared base machinery, probably a CRTP-style helper, does the base inheritance, the type match and the trailing UpdateDimensions once. That still needs a look. The scaling tail becomes SetScaledSize, fed the unscaled sizes with the 16 fallback applied by the caller, as model does. A test should pin that a textbox inheriting from a textbox template gets its font, text, align and width. It should also check that inheriting from itself does not re-apply text, and that a zero-sized textbox still ends up 16 times dynamic_scale.